When an order is committed from the waiter's KT screen, the member number is checked by its own copy of a rule that is meant to be the member login's rule. The two checks can drift apart. The wanted outcome is that the KT screen accepts and rejects exactly what the member login does, with the same alert text.

In WaiterFuncKTCtl::onBtnCommitClick, the number typed in loginTextField is checked with MenuTools::onlyLettersAndDigits, a [0-9A-Za-z]+ regex. An empty number is let through, and any other failure shows a hard-coded "只能输入字母或数字" alert before anything is sent. The comment already says the number is checked as the member login checks it. But the rule lives in MenuTools, so the login and this screen each carry their own version. I want the screen to ask MemberLogin::checkNumber for a verdict and to show MemberLogin::checkText for that verdict. Then the wording and the rule come from one place.

I block only on NumberCheck::NotLettersOrDigits. Empty input, and any other outcome the login's check defines, carries on as before and does not block here. I still need to look at what other values the check returns.

Once nothing else calls it, onlyLettersAndDigits is dropped from MenuTools, both its header declaration and its definition. I should still search for other callers first.

A test should pin down three things. A number with non-ASCII or punctuation characters shows the login's alert and sends nothing. An empty number still commits. A plain alphanumeric number commits.